The command-line/scripted context has no drawing tool, so the drawing commands, including "Insert picture from file", cannot be run or tested outside the GUI. Scripts should be able to drive drawing the same way they already drive selection, with a scripted file choice and keep-proportions choice.

CliContext::Start builds the document and registers the picture, pattern and selection commands. It creates a SelectionTool over the document and its select params, but it creates nothing for drawing, so no drawing command is reachable from a script. The GUI app now owns a DrawingTool and registers the drawing commands. To match it, I give CliContext a drawing_ member and a Drawing() accessor. In Start, after the selection tool exists, I create the DrawingTool and call RegisterDrawingCommands with the document and the selection tool, because inserting a picture fills the selection.

For the file prompt I pass a callback to the registration rather than have the drawing commands reach into dialogs themselves. That keeps the commands free of UI. The callback asks dialogs_.ChooseInsertedPicture. If that returns nothing, it hands back an empty ImageRef, meaning the user cancelled. Otherwise it sets keepProportions from the Ctrl flag and loads the file with LoadPictureFile under PictureMemoryBudget(overlay_). If the load fails, it shows the error as an error message and still returns the empty image.

Tests should cover three cases: a plain path, a path with ctrl:true that keeps proportions, and a missing or bad file, which must show the error and leave the document as it was.